The message queue tests never exercise the case where two threads sit on different processors and spin awake waiting for each other's replies and next sends. On a single core, or when the scheduler keeps both threads on one core, the handoff always happens in an easy order. A lost reply or a dropped post in that cross-processor window would hang a caller or silently swallow a message, and nothing would catch it. I want a test that pins the two threads to separate processors and shows that long runs of sends, with nested sends back from inside the handler and posts from a third thread running at the same time, all get through. Machines with fewer than two processors should skip the test.

The existing MessageQueue tests cover sends while the caller waits in MsgWait and sends back from inside handlers. Where the two threads run is left to the scheduler. A race in the send/reply handoff is most likely to show when both sides run truly in parallel on different cores: one side is still publishing a reply or queuing the next send while the other is already checking for it. Nothing forces that today, so the test has to pin the two threads to different processors.

I'll write a small RAII helper. It reads the thread's current affinity with pthread_getaffinity_np, finds the n-th processor the thread is allowed on, narrows the thread to just that one, and puts the old mask back on destruction. Counting only allowed CPUs matters because a container or taskset may leave gaps, so a raw CPU index could name a processor the thread can't use. When no n-th processor exists, or setting the affinity fails, the helper reports that it isn't pinned, and the test skips with "needs two processors" instead of failing. The test thread takes index 0. The worker takes index 1, pinned from inside WorkerWindow's setup callback through a static thread_local, so the pin lasts for the worker thread's whole life and is undone when that thread exits. The callback stores whether pinning succeeded in an atomic that the test reads. This probably relies on WorkerWindow running that callback on the worker thread before its constructor returns. I still need to check that.

For the traffic, the test thread sends WM_TEST 20000 times, each time feeding back the previous reply. The worker normally answers w + 1. When w is a multiple of 16 it instead sends back to our window, which doubles w, and returns half of that plus one. So the chain gains exactly one per trip whatever path it takes, and the final value must equal kTrips. A lost or wrong reply breaks the count, and a lost wake-up hangs the test.

While that runs, a separate poster thread sends 2000 WM_TEST + 1 messages to the worker window, and the worker counts them. Posts land in the same queue that the send handoff is using, so this checks that a post arriving mid-handoff is neither dropped nor stuck behind the sends. After the poster thread is joined, some posts may still be in the queue. The test therefore polls for up to about five seconds in 1 ms steps before asserting that all 2000 arrived.

The only include needed is pthread.h and sched.h for the affinity calls. The test must restore affinity on the main thread, because other tests run on it afterwards, and the destructor handles that. The test should pin down two things: the exact final value, kTrips, and the exact post count, kPosts.